Paginated lists are slow on large tables. Every page request counts every matching row again, even when nothing has changed since the last request. Other storage problems need fixing as well:

- After one large transaction the write-ahead log stays at its peak size.
- Raw SQL that cannot run inside a transaction, such as a checkpoint, fails because every write is wrapped in one.
- A read snapshot whose closing fails leaves its connection holding an open transaction when it returns to the pool.

Repeated page loads should be cheap while the data is unchanged. Totals must stay correct as soon as anything changes.

Today `ListAdvanced` runs `SELECT COUNT(*)` before the page query on every call, and that count scans every matching row. I want to keep the total per connection and reuse it while the database content is unchanged. SQLite can tell me when it has changed: `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` reports a counter for the connection's current snapshot. I'll add a private `DataVersion()` on `Connection` and store the count together with that version. A stored entry is used only when the version still matches. This avoids any invalidation hooks on every write path, which is what a plain map cleared on writes would need and could easily miss. It also catches commits made by other connections and other processes.

There are two edge cases here. Inside a write transaction the counter probably does not reflect the connection's own uncommitted changes. `DataVersion` therefore returns nothing when `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, and both lookup and storing are skipped. The snapshot is also only fixed after the first statement of a read transaction. That is why the caller has to run the page query first and the count second, using separate parameter vectors so the count key does not include limit and offset. The key is the count SQL plus the parameter texts. When the map reaches `kCountCacheLimit` (128) I simply clear it. That is cruder than LRU, but it is bounded and cheap, and a miss only costs one recount.

For the log, I'll append `PRAGMA journal_size_limit = 67108864` to the pragmas every new connection runs, so the WAL file is truncated back after a large transaction.

Raw statements that write currently always go through `WriteScope::Begin()`, which issues `BEGIN IMMEDIATE`. A checkpoint cannot run that way. I'll give `Begin` a `transaction` flag, defaulting to true. When the flag is false, `Begin` takes the write lock and a leased connection and returns before beginning. The nested-savepoint branch runs before that check, so inside an enclosing transaction both modes still use a savepoint. `Commit` then has to treat autocommit mode as already done. The destructor must not attempt a rollback there either, so `done_` has to read true on that path, and I need to confirm where it is set. `RunStatement` should call `Begin(false)`, and `Exec` still needs a look.

`ReadScope`'s destructor currently fires `COMMIT` through `ExecuteBatch` and ignores the result. If that fails, the connection could go back to the pool with an open read transaction. I'll run `COMMIT` through `Execute` and issue `ROLLBACK` when it fails.

There are three smaller items:

- `IsDateColumn` allocates an upper-cased string for every column. `strcasecmp` against the three type names does the same ASCII-insensitive match without the allocation or the unicode include.
- `Statement::ReadAll` becomes `scanRows`, the name the header comment already uses, so its callers elsewhere must follow.
- The header moves the write mutex to `FairMutex`, which the scope's lock type must match.

Tests should cover these cases:

- A second list request with unchanged data returns the same total, and a commit from another connection changes it.
- Inside a write scope the total is always fresh.
- A checkpoint passes through the raw statement path.
- `Commit` succeeds in autocommit mode.
- Lowercase "datetime" columns still yield date-times.